The automatic arc value increment (Document menu) has no end-to-end test. The intended behaviour is that a segment drawn with the tool (mode 17) is handed to the value-increment palette. That enables Modify. Modify then numbers the lines the segment crosses from a start value in the chosen direction, once per segment. Escape leaves the tool active. Palette wiring around the view is being reworked, so a regression here would otherwise go unnoticed.

The view now calls a small set of palette operations (ApresPointClique, PointPlace, CentroidePlace) instead of enabling palette controls itself. TracerSegmentSaisie now goes through TracerTraitSaisie. Both touch the path the value-increment segment takes from the view to BarreIncrementValeur. The selection tests do not cover that flow yet, so I'm adding one to the existing Selection fixture. It needs the ID_INCREMENT_VALEURS_ARCS command and the IDC_ control ids, so the test file must include resources/IdentifiantsSaisie.h.

The setup is a document built with m.Document(1, 2) and three vertical arcs at x = 100, 150 and 200. NombreObjets is set to 3, one line per arc, and each key and value is cleared with EcrireCleValeur. Sending the command must put the frame in ModeIncrementValeur. Modify must be disabled before any segment exists. A horizontal drag from (60,150) to (240,150) crosses all three arcs and must enable it. I type 100 into IDC_VALEUR_DEPART, choose IDC_SENS_DECROISSANT and click Modify. The values are then expected to read 100, 60, 20, which is a step of 40 in first-point order.

The test also pins down that a segment is used only once: Modify must go inactive again after it runs. Escape must not drop mode 17, unlike tools that return to selection. I compare the Valeurs array as a vector so that a failure prints all three values. I use ASSERT before the steps the rest depends on and EXPECT for the individual checks.